The plan library's headers are moving under a namespaced include path (gjj/plan/…, gjj/planfile/…), and due dates are now computed from a per-plan calendar object rather than the old free due-date functions. The event list still includes the old flat headers and calls plan::DueDate once per month, so it needs to build against the new layout. The default date it offers for a new event must stay exactly the same.

Today EventList::NewEventDate walks k from 1 up to plan::rules::kMaxMonths and calls plan::DueDate(plan, k) on every step. At the first due date after today, it calls DueDate once more for min(k + 11, max(k, last)). Here last is max(1, parts.front().months), or k when the plan has no parts. If no due date falls after today, it returns plan.start. Each DueDate call probably works out the plan's schedule again from scratch. Constructing a plan::DueCalendar once, before the loop, and calling calendar.Due(k) avoids that repeat and matches how the editor and export code now get FirstDue. The other choice, a thin local wrapper with the old DueDate name, would rebuild the calendar on every call.

The selection logic stays as it is: the same comparison against today, the same clamp for the returned month, and the same fallback. Only the source of each date changes. The includes also move to gjj/plan/DueCalendar.h, PlanCaptions.h, PlanDates.h and PlanLimits.h. A test should check, for a plan whose first due date is before today and one whose first due date is after it, that the new-event date is unchanged. It should also cover a plan with no parts, and a plan with no due date after today, which must still return plan.start.